The rho of an American option, computed by bumping the rate up and down, is sometimes badly wrong. One example is a put at S 100, K 109.30 and r 0.0614 that reads about -81.8 against a true -68.5. Rho against the rate also jumps between neighbouring points. Rho should be smooth and agree with a reference binomial tree, even where the lattice picks different step counts at the two bumped rates.

Right now LatticeFigure, when asked for rho, prices the option at rate + kRhoBump and rate − kRhoBump and divides the difference by the rate spread. The lattice can take more steps at one rate than at the other, because it refines when its European value misses the closed form. When that happens, the two values carry different discretization errors. Over a bump of 0.001 that error difference swamps the real rho. So I read zelBarr's LatticeSteps after each run. If the two counts differ, I reprice the coarser side on a fresh zelBarr set to the larger step count through strNSTEPS, and I keep the -999 error return.

I could have rerun both sides on a common count, or fixed the step count up front. But the finer side already ran at the count I want, so redoing only the coarse side is cheaper. PositionPricer::RecordGreeks needs the same fix. A test should sweep rho across the rate and check that neighbouring points differ by only a few percent, and where QuantLib is available it should compare rho against a tree bumped the same way.